When someone is actually waiting on the print-on-demand orders list, the reply is still checked, logged and decoded at the same low priority as background polling. On a busy machine that work lines up behind polls being decoded and old lists being freed, so the sales dashboard's order load and the re-read after an order write feel slow for no good reason. Callers should be able to say that the user is waiting, so that this list is read and decoded at the program's own priority. Existing background callers should keep their current low priority without any change.

Right now `fetchAllOrders` calls `fetchAllOrdersBody`, which calls `get`, which calls `execute`. `execute` logs and checks the reply through `calls::logReplyAndCheckFailed`, and `fetchAllOrders` then hands the body to `background::onWorker` to run `decodeList`. None of these calls says how urgent the work is, so every list takes the same path whoever asked for it. A dashboard load, a write's fallback re-read and a periodic poll all compete for the same worker time.

The cause is that urgency is decided far from where it is known. The service does not know who called it, and the worker does not know who posted the job. The only place that knows is the caller. Two callers clearly have the user waiting: `SalesDashboardViewModel::runPODLoad`, and `recordAfterWrite` when a write's reply came back empty and the order has to be read again. In both cases someone is looking at a spinner. The worker seems to offer an urgency for its jobs, and the Http reading test gives a reason to care: work behind the window can run well behind on a busy desktop. I should still check how the worker's lanes and urgencies are set up.

So I'll pass a `platform::Urgency` down the chain: `fetchAllOrders` to `fetchAllOrdersBody` to `get` to `execute`. From there it goes to `logReplyAndCheckFailed` and to `background::onWorker`. In the header every one of these takes a default of `Urgency::behind`, which keeps existing call sites such as polls compiling and behaving as they do now. I thought about a flag on the service object, but one service can have more than one request in flight, so a member would make one call's urgency leak into another. I also thought about making every fetch urgent, but that would put polls back in front of the user's own lists. A separate user-facing copy of each method would duplicate the parsing and error paths. A defaulted parameter keeps a single path.

`recordAfterWrite` passes `background::Urgency::userWaits` explicitly, since the user is waiting for the outcome of the write. Its own `decodeSingle` runs inline, so it needs nothing. `post` and `put` keep calling `execute` with the default, so the write's own reply logging stays at `behind`. I'll leave that alone for now but it is worth a look later. The signatures use `platform::Urgency` while the call sites use `background::Urgency`. That only works if one is an alias of the other, so I'll confirm that before relying on it. The header needs `platform/ThreadPriority.h`.

Other files need the same treatment so the behaviour is consistent. `ItemAPIService::fetchItems`, `get` and `execute` get the same parameter. The dashboard's `/orders` request passes `userWaits` through `requestDecoded`, and `runPODLoad` passes it to both `fetchAllOrdersBody` and its analysing `onWorker` call. The existing Http test that holds the worker busy needs to block the `lists`/`userWaits` lane specifically, because a plain `background::post` now lands behind the window and would no longer stall the read it means to stall.

The tests should pin down two things. First, a long body read must not wait for work queued behind the window: block a plain `background::post` job and check that an 8 MiB noisy body still arrives whole and in order, with a short request timeout so a stall fails fast. Second, the busy-worker test must keep showing that a blocked user-waits lane bounds the reply buffer and that reading resumes afterwards. At the service level, it would help to check that `fetchAllOrders(userWaits)` completes while a `behind` job is blocked, and that the default call still queues behind it.